Several test suites each carry their own copies of the same small file helpers: a throwaway temporary folder, shell quoting, running a shell command, and reading a whole file. The copies have drifted. Some hardcode /tmp, some do not restore a folder's permissions before deleting it, and one never removes its folder if the test stops early. The bad-media suite should use the project's one shared set of helpers, so every suite makes and cleans up its scratch space the same way.

Today the bad-media fixture defines its own Quote (wraps a path in single quotes and escapes embedded ones), Slurp (reads a file in binary) and Shell (runs std::system and returns the exit code, or -1 if the command did not exit normally). Its SetUp builds a "tessera-badmedia-XXXXXX" folder with mkdtemp, asserts that this worked, and then makes the config and out subfolders. TearDown removes the whole tree. The other suites hold near-identical copies. That is duplication, and the copies already differ in detail, for example whether permissions are restored before removal.

I'll pull in the shared helpers with using-declarations for Quote, Shell and Slurp. That way the fixture's many call sites stay as they are and don't each need a namespace prefix. The folder becomes a TempFolder member named "tessera-badmedia", with dir initialised from folder.dir(). The member order matters: folder must be declared before dir, or dir would be read from an unconstructed object. SetUp keeps only the two create_directory calls, and TearDown goes away because the folder's destructor handles cleanup. One behaviour to check: the old SetUp used ASSERT_NE on mkdtemp and stopped the test on failure. The shared constructor probably only records a failure, so SetUp could then run create_directory against an empty path. That still needs a look. The existing bad-media cases are the test. They should pass unchanged, Quote must still escape embedded single quotes for ffmpeg command lines, and nothing should be left in the temp directory afterwards.